The separator colours that the controls' backgrounds take from the theme helper still cost more than they should, and the helper's QML names read awkwardly. Each call reads every theme colour through a variant and captures a dependency per property read, so a binding gets a guard for every colour even though the colours share one notify signal. I want the calls renamed to `separatorColor()`, `buttonSeparatorColor()` and `separatorColorHelper()`, with `callerTheme` kept for C++ only. They must be cheaper per call while the binding still re-evaluates whenever the colour set or the colours it read change.

Today `separatorColorOf` looks the theme's members up once per metaobject in `membersOf`, keeping plain `QMetaProperty` values. It then calls `readCaptured` for the background, the text and, for the non-button case, the colour set and possibly the focus colour. Each `readCaptured` asks the engine's `propertyCapture` to capture the property, working out the notify signal index afresh every time. It then reads through `QMetaProperty::read`, which boxes the value in a `QVariant` that is unboxed again with `value<QColor>()` or `toInt()`. The controls' backgrounds call this from their bindings, so this overhead is paid on every evaluation.

There are two costs. The colours share one notify signal, so capturing background, text and focus separately hands the binding several guards on the same signal where one would do. The variant round trip allocates and converts for values whose type is already known. There is also a smaller flaw: `signalIndex(property.notifySignal())` is computed even when a property has no notify signal, and a missing property is read anyway.

I will make each member a small record holding the `QMetaProperty`, its property index, and its notify signal index resolved once alongside the rest in `membersOf`. It also records whether the property's meta type equals the type we want, so the read can go through `QMetaObject::metacall` with `ReadProperty` straight into a local of that type. A per-call reader keeps the signal indices it has already captured in a small `QVarLengthArray<int, 4>` and skips repeats, so the colours cost one guard. I thought about caching the colours themselves or connecting to the theme from C++. That would duplicate what the binding's own captures already give us, and it would have to track theme lifetime. Capturing once per signal keeps the binding's dependency behaviour exactly as if it had read the properties itself.

The colour set needs care. The comment already notes it may be declared as a plain int, and it may also be enum-typed. An enum property's meta type is not `int`, but reading it into an int is sound when the enum's size equals `sizeof(int)`, so I mark that case as direct too. Anything else falls back to `read().value<T>()`. A property that does not exist gets index -1, and the reader then returns a default value without capturing. A property without a notify signal still gets captured with -1, as before, but is not recorded, so the dedup never confuses it with a real signal.

The renames touch the header: `separatorColor`, `buttonSeparatorColor` and `separatorColorHelper` become the invokables, with `buttonSeparatorColor` documented as ignoring the colour set. `callerTheme` stops being `Q_INVOKABLE`. Every QML caller of the old names, and anything that called `callerTheme()` from script, probably still needs updating; I need to search the controls for them.

A test should put a binding on `separatorColor()` and check that it re-evaluates when the background colour, text colour or colour set changes. It should check that Selection yields the focus colour, that Button uses the button ratio, and that `buttonSeparatorColor()` uses the button ratio for any set. I would also cover a theme whose `colorSet` is an int and one where it is enum-typed, and check that a missing property gives an invalid colour rather than a crash.